When a run deletes or replaces something on a side, the old file or folder is gone for good. A Strict run that removes a folder, or an update that overwrites a file, cannot be undone. Wanted: whatever a run deletes or replaces is first moved into a per-run folder under "Brimlark versions" on the side being changed, for local and FTP sides alike. Nothing already kept is ever overwritten. A file identical to its replacement is not kept. Passes leave both sides' versions folders alone, so kept copies are never copied across or deleted.

Today a transfer pass gets its whole setup from PassContext: both sides, both roots, the run flags, the copy buffer and the clash rule. When Strict removes an extra entry or an update overwrites an older file, the target's copy is destroyed on the spot. The context has no notion of a place to keep things, and the Side contract has no operation that moves an entry to a safe place. A run that goes wrong, such as a mistaken source folder or a mass deletion, therefore costs the user data on the backup side with no way back.

I want every Side to offer a MoveAside operation that relocates a file or a whole tree to a given path on the same side. It creates any missing parent folders and refuses, returning kPlaceTaken, when anything already sits at the destination. A move rather than copy-then-delete is the obvious choice: on a local volume it is a rename, and on FTP it is a server-side rename. No content crosses the wire, and it cannot leave half a copy behind. Refusing to overwrite matters more than it first looks. The whole point is that earlier kept copies survive, so the side itself must guarantee it and not leave that to the caller checking first. Each side type should honour it in the SideContract test for both a file and a folder, into nested folders that do not yet exist and onto an occupied name.

The pass then needs a stamp naming this run's folder. I'll carry it in PassContext as versionsStamp. An empty stamp means nothing is kept, which keeps every existing pass test behaving as before: the fixture holds an empty member and passes it through. With a stamp, whatever is deleted or replaced moves to "Brimlark versions\<stamp>\<relative path>" on the side being changed. A file whose content is the same as its replacement is not kept, because keeping it would fill the versions folder with duplicates after every run that recopies unchanged files.

The edge cases are where this bites. The versions folder lives inside the synced root, so both sides' listings must skip it. Otherwise a Strict pass would delete the target's versions as extras, a Sync would carry the source's own versions folder to the other side, and each run would keep the previous run's kept copies. A second run started in the same second gets the same stamp. Moving onto an existing path is refused, so the pass has to fall back to a suffixed run folder such as "<stamp> (2)" rather than overwrite or give up. Folders are kept whole, nested content included.

Elsewhere, stamp formatting and parsing, the expiry of old run folders, history counts and the program-level setting to turn keeping on (KeepVersions, which FTP runs set through SetKeepVersions) belong in the engine and the controller. Those are already wired and have their own tests. A TreeOf helper in test support makes whole-tree comparisons practical.

The pass test should pin the full target tree after a Common pass then a Strict pass. It should show the replaced a.txt, the deleted gone.txt and the deleted nested folder under the run folder, with same.txt absent and an earlier run's folder untouched. Repeat passes in every mode must leave both trees unchanged and must not carry gone.txt back to the source. Finally, re-creating gone.txt and running Strict again must land it in the "(2)" folder while the first kept copy stays intact. This must hold for every direction, local and FTP alike.